Today CryptAcquireContextA accepts only the built-in software provider names. Any other name fails with NTE_KEYSET_NOT_DEF. That leaves no way to use a key that lives on a device or token, such as a smart card slot, from code written against the CryptoAPI surface. Applications that sign certificate requests through CryptSignAndEncodeCertificate need to name such a provider, acquire a context on one of its containers, and have signing use the device's key. Operations the device cannot do, like generating or storing keys through the context, should fail clearly and not fall back to software storage.

Right now, CryptAcquireContextA runs isSoftwareProvider on the provider name first and rejects anything it does not recognise. Every ProvContext therefore belongs to the software provider. Its keys come from userKey, which reads either ctx.memoryKeys for ephemeral contexts or the named container through containerKey. keepKey writes into the same two places, and PP_NAME always reports MS_ENHANCED_PROV_A. Nothing lets outside code plug in a key source, so a hardware-held key cannot be reached through the handle API.

I want a small extension point that other code calls by name. registerProvider takes a provider name and a ProviderFactory. Passing an empty factory erases the entry, so tests can clean up. The factory fills in a ProviderSession, which answers containerName() and userKey(keySpec) with an EVP_PKEY the caller then owns. The registry is a function-local static map guarded by its own mutex, and registeredProvider looks up a name under that lock. A null name returns an empty factory, so the default-provider path is unchanged. I check the registry before isSoftwareProvider, which means a registered name is found even though the software check would reject it.

I considered a different approach: make registered providers produce KeyObjects up front and keep them in memoryKeys, reusing the ephemeral path. That would copy the key out of the device at acquire time, and it misses keys that change or that need a per-use prompt. So the context holds the session itself, and userKey asks it each time. I wrap the returned pkey with ownPkey, mark hasPrivate, and set algId from algOfSpec. If the session returns null, userKey fails with NTE_NO_KEY. Holding the session as a unique_ptr in ProvContext ties its lifetime to the context handle.

Edge cases. Registered providers still require PROV_RSA_FULL, otherwise NTE_PROV_TYPE_NO_MATCH. An empty container string is passed to the factory as null so the device can choose its default slot, and the context's container name comes from the session afterwards. A factory that reports success but leaves the session null gets NTE_PROVIDER_DLL_FAIL instead of a context that would crash on first use. A factory's own error code is passed straight through. PP_NAME reports the registered name. CryptGenKey and keepKey return NTE_NOT_SUPPORTED for session contexts, because the keys live on the device and must not end up in software containers. dwFlags are forwarded to the factory untouched; interpreting them is the device's job.

Elsewhere, ProvContext gains the session and providerName members, and a public header declares the session interface, the factory type and registerProvider. Signing in CryptSignAndEncodeCertificate should clear the last error before signing and report whatever error the device set, for example ERROR_CANCELLED when a prompt is declined, instead of always NTE_FAIL. Other entry points that read keys through userKey should work without changes. Any code that reaches containers directly, rather than through userKey or keepKey, probably still needs a look.

The test registers an in-memory session whose container is "Token Slot 1" and which serves only AT_SIGNATURE. It acquires a context with that provider, exports the public key info, signs a certificate request, and checks that the request verifies against the token's key. It should also check that an unknown container fails with the factory's error and that unregistering removes the provider. Asking for AT_KEYEXCHANGE on that context should give NTE_NO_KEY.